When the shot files list first shows only a screenful of rows, the table footer reports that partial count as if it were the total. The footer should show no count while the total is unknown, and show it again once the whole list has arrived.

Today the footer's setCounts writes footerText straight into the label. It keeps nothing. ShotFilesView loads a limited first screenful and only then asks for the whole list, so during that gap the footer shows the screenful's size as the row count. The footer itself cannot know that the rows are partial. Only the caller knows whether the query had a limit and whether that limit was reached. So I'm giving the footer a way to be told the row count is not known. While it is not known, the label stays empty rather than showing a wrong number.

setCounts can fire from the table it follows at any time, so the footer has to remember the last selected and row counts. When the flag changes it redraws from those stored values. The flag starts true, so footers in other views behave as they do now.

In the view's onChange, the list is whole if there is no limit or if fewer rows came back than the limit. If it is not whole, I mark the count unknown before setRows, so the count changes that setRows triggers are not briefly shown. After setRows I set the flag to whether the list is whole.

A test should cover these cases. A limited query that comes back full leaves the label empty. A short result shows the count. The later unlimited delivery brings the count back. Selection changes made while the count is unknown keep the label empty, and those selected counts show once the count is known again.